The script checker keeps every token as a full record with its own copy of the text. Large scripts therefore use a lot of memory. The checker is moving to a compact store in which it holds its own copy of the source plus a few bytes per token. For that, its classification helpers (number, relational operator, logical operator) must be usable on a span of text without first building a whole token. Their results must not change.

Today IsNumber, IsRelationalOperator and IsLogicalOperator in this header take only a const Token&. Their bodies look only at token.text. IsNumber copies it into a string_view, and the other two compare token.text directly. In the compact layout a token is an offset and a length into text_, so to classify it the checker would have to build a Token and copy the text. I add string_view overloads beside the Token ones rather than replace them. Other callers probably still pass Token objects, so each Token overload simply forwards std::string_view(token.text), and there is one body to maintain.

The string_view rules are exactly the old ones. Relational and logical operators are lower case only, and a leading '%' still takes between 2 and 33 characters in total. Tests should call both overloads on the same strings, including "AND", "%", and empty text, and expect the same answers.